The app benchmark handles failure and bad input poorly. If jackd will not start, it prints only "jack: the server did not start", with no reason. If jackd exits at once, the benchmark still keeps polling for the whole startup wait. Whether the JACK server or the stream fails to start, the process exits 0, so scripts and CI cannot tell a failed run from a good one. Unknown command-line options are silently ignored, and there is no help text. I want `--help`/`-h` to print usage, and typos to be rejected with a usage message and a non-zero status. A failed JACK run should give jackd's own reason and exit non-zero.

Today `jackRun` returns nothing. It spawns jackd with its output going to a log and polls `platform::JackServerRunning()` up to 200 times, sleeping 50 ms between tries, for as long as the spawn returned a positive pid. If the server never comes up, it prints a bare message, sends SIGTERM if there is a pid, and returns. It never reaps the child. When `ApplyAudioSettings()` fails it prints "jack: the stream did not start" but carries on to cleanup the same way. `main` then returns 0 whatever happened. The argument loop matches four options and drops everything else without a word.

The exit status is the real gap: a benchmark that says success when it measured nothing misleads whoever runs it. So `jackRun` should return a bool that means "server and stream both started". `main` folds that into its status, with `!jack` counting as fine because skipping JACK is not a failure. For the polling, I'll check `waitpid(server, nullptr, WNOHANG)` on each miss. A jackd that has already died, for example because the name is in use or the driver is missing, then ends the wait at once instead of using up the remaining tries. Tracking `ended` also tells me whether the child has been reaped. If it hasn't, I send SIGTERM and then do a blocking `waitpid`, so no zombie is left and the log is finished before the directory is removed.

For the reason, the log already holds what jackd said. Dumping it whole would bury the cause under the banner that every jackd prints: version, copyright, licence lines, "JACK server starting", the self-connect-mode line. A platform helper, `JackServerFailure`, takes the log text and drops blank lines and lines starting with those known prefixes. It trims trailing CR and spaces and joins what is left with "; ". It belongs beside `JackServerRunning` because it encodes knowledge about jackd, not about the benchmark. I read the log with `logFrom(log, 0)`; whether that reads from the start of the file as I expect still needs a look. If the spawn itself failed (`server <= 0`), there is no log worth reading, so the message says jackd cannot be run. If the filter leaves nothing, the message prints with no trailing colon.

On the command line, anything unmatched goes to one branch. `--help` or `-h` prints the usage to stdout and exits 0. Anything else gets an "unknown option" line and the usage on stderr, with exit 2, which keeps usage errors apart from the 1 of a failed run. One edge case: `--seconds` as the last argument, with no value, now falls into that branch and is reported as unknown, which is better than ignoring it. `atof` still turns a non-numeric value into 0; I'm leaving that alone here. The usage text should match the code: a default of 60 seconds, and callback measurement capped at 20 because of `std::min(seconds, 20.0)`.

The helper needs a declaration in the platform header next to `JackServerRunning`. Any docs that list the benchmark's options or exit codes should pick up the new statuses.

Tests should pin down `JackServerFailure`. A log that is only banner lines gives an empty string. Real error lines come back joined with "; ", in order, with trailing CR and spaces removed. A final line without a newline still counts. Tests should also check the exit codes: 0 for `--help`, 2 for an unknown option, and 1 when jackd cannot start, for example when the server name is already taken.